Template authors have no proper way to escape a value for the web. BRACKETCONV only turns angle brackets into "&lt"/"&gt" without semicolons, and it leaves ampersands and both quote characters alone, so it cannot be used in attributes. SPACECONV only turns spaces into "+". We want two value functions, HTMLESCAPE and URLENCODE. Their output should be right for element text, for attributes in either quote style, and inside URLs. Values too long to escape should be refused without damage.

BRACKETCONV rewrites "<" to "&lt" and ">" to "&gt" without semicolons and passes everything else through. SPACECONV and PLUSCONV swap spaces and plus signs. That is not enough for an attribute value, and a query component needs more than spaces handled. I won't change BRACKETCONV itself, because existing templates rely on its exact output. Instead I'll add two functions, HTMLESCAPE and URLENCODE, probably in a separate source file. Each gets an entry in the kFunctions table that takes no arguments, so tsqcomp --check knows both.

HTMLESCAPE must rewrite &, <, >, " and ' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", so one escape serves text and both quote styles. URLENCODE keeps only letters, digits and "-_.~". Every other byte becomes "%XX" with uppercase hex, so UTF-8 is encoded byte by byte and a newline becomes "%0A". A space becomes "%20", not "+". The lowercase spelling "htmlescape" is expected to work, and the test pins that. Empty input should give empty output. A round-trip test checks that decoding gives the value back: URLENCODE, then CONVERT=%20=+, then PLUSCONV returns "x y".

Growth is the edge case. A double quote triples under URLENCODE ("%22") and grows sixfold under HTMLESCAPE ("&quot;"). A string of double quotes of length kMaxValueLength/3 + 1 must therefore be refused by both functions. They should fail the way BRACKETCONV already does: status -1 with the value left whole, not cut off partway.